Files dragged from the desktop onto a window are not handled: the app has no way to learn about native file drops. Windows that allow drag and drop should take those drops and pass them to interested parts of the app, such as the fs plug-in, which needs the dropped paths added to its scope before it can read them.

Right now App::create_window builds the web view, attaches the invoke transport and adds the page scripts, and nothing claims file drops. WebKit probably handles them itself, so the shell and its plug-ins never see the paths. I want the window to take drops when config.drag_drop_enabled is set, through a take_file_drops(*this, view) call after the page scripts are added. The drops should then reach a list of listeners kept on App, run in the order they were added by report_drag_drop. I prefer a listener list over wiring the fs plug-in in directly, because other plug-ins may want drops too. The header comment already names the fs scope update as one consumer.

Each listener runs inside its own try/catch on std::exception, and a failure is logged with g_warning and skipped. That way one bad listener neither stops the others nor lets a std::exception escape into a GTK callback. The drag_drop_handler header, the DragDropEvent and DragDropListener types, and the config flag all still need writing or checking. Tests should pin down three things: listeners run in the order added, a throwing listener does not block later ones, and a window with the flag off never installs the handler.